RootStack::push runs on the interpreter's hot path every time a value is rooted, but it may not be inlined because its body carries the vector-growth code. We want the common no-growth push to compile down to a bounds check and a store, without changing behaviour.

Today push compares top_ with slots_.size() and, when they are equal, calls slots_.resize(slots_.size() * 2) inline before storing the value. That resize path is rarely taken, since the stack starts at 64 slots and only doubles. Its inlined vector code still makes push large enough that the compiler may refuse to inline it into the evaluator. The interpreter is being made faster elsewhere too, with remembered name places and arguments bound straight into method scopes. So push should cost little more than a compare and a store.

My plan is to move the resize into a private grow() marked gnu::noinline, keep the [[unlikely]] hint, and mark push gnu::always_inline. I could instead reserve a large fixed stack, but that changes memory use and still needs an overflow path. Growth stays doubling, so behaviour is the same. A test should push past 64 values and then through another doubling, and check that size() and all() return every value in order.